Running the client with "/schedule" can fail to register the periodic check without saying so. The process still exits with status 0, and nobody learns why. When the timer or the launcher fallback cannot be registered, the cause should be reported and the process should exit with status 1. A user's hive that cannot be read whole must be left untouched.

Today RegisterScheduledCheck and RegisterLauncherFallback return only kOk or kFailure. The "/schedule" hook ignores that result, and the start paths return 0 when PrepareStart stops. The only trace of a failed systemctl call goes to platform::Trace, and a failed directory creation or unit write gives no cause at all. I will give both registration functions an optional std::string* error that defaults to nullptr, so existing callers still compile. A shared Failure helper traces the cause, stores it when a pointer is given, and returns kFailure. That keeps one exit path instead of a tracing-and-assigning pair at every return. The systemctl and unit-write helpers will return their failure as text so it can be passed on. The text uses strerror(errno) for filesystem errors.

The caller has to pass &error, print the cause to stderr, and set the process exit code to 1. The start paths must then return that code instead of 0. Tests should cover three cases: a missing product key names the key; a damaged hive names its line; a folder in the hive's place gives an EISDIR cause. In both hive cases the hive stays unchanged, and no autostart entry and no launcher log appear. The fallback's hive handling probably needs a look to make sure it reports these causes.